The backup page shows the backup folder and name mask, but offers no way to change them. Today the user has to leave the page and open the options dialog on its own, then come back. Wanted: a button on the backup page that opens the options on their backup section. After the options are saved, the page should show the new folder, mask and file name at once.

At present showEvent fills edVerzeichnis and edMaske from Sitzung().Optionen, enables or disables them and btnKopierenNach by the Online flag, and refreshes the file name. It then loads the list of recent backups. The page cannot open the options dialog itself. TformOptionen belongs to the main window, and including it here would couple the page to it. Instead I give the page a hook, SicherungsEinstellungen, built on the existing Haken template with bool() as the signature. The main window registers it as a service. Its callback runs the dialog on its Datensicherung page, applies the options and reports whether they were saved.

I move the option-reading part of showEvent into einstellungenAnzeigen. That way the new button refreshes folder, mask, file name, the enabled states and its own visibility after a save, and does not reload the backup list. When no hook is registered, as in a page built without a main window, the button stays hidden, and the click handler checks the hook again. The test should pin down two things. First, the button is invisible when nothing is registered. Second, with a registered hook that changes the folder and the mask, clicking the button updates edVerzeichnis and laDateiname.